The program's name "Quillet" is hardcoded in several places, and the "major.minor.revision" version string is assembled separately in main and in the About dialog. These copies can drift apart. I want the name and version text to come from a single place, so that the application metadata, the main window title and the About box always agree.

Right now main sets the application name from a literal "Quillet". It builds the version by formatting kVersionMajor, kVersionMinor and kVersionRevision from ui/app_version.h. frmAbout has its own kTitle constant and formats the same three numbers again, with a "Version " prefix. frmMain keeps a third kTitle for its window title. I plan to add one identity header that exposes ProgramName() and VersionText(). Each caller then uses those functions instead of its own literals and format strings. The About dialog keeps its "About " and "Version " prefixes and only takes the shared pieces.

I'm using functions rather than a shared QString constant in a header. That avoids a static QString being built in every translation unit. The other files lose their anonymous-namespace kTitle and include the identity header, frmAbout in place of app_version.h. The version numbers themselves probably still live in app_version.h behind VersionText(), which I need to confirm. A test should check that VersionText() gives the dotted three-part form and that the About labels and window titles match ProgramName().